Today the decimal separator is process-wide state. Tests have to swap it with a scope guard, or save it in SetUp and restore it in TearDown. A registered parser function has no way to know which separator the expression it sits in was written with. Two parsers, or a parser and a converter press, cannot use different separators at the same time. The separator should belong to each parser and be passed explicitly to whatever reads or writes numbers. A registered routine should receive the separator of the parser evaluating it, so that formatting and reading stay consistent per parser.

At present the tests wrap their work in testing::SeparatorScope, which temporarily changes a global separator. The converter tests save decimalSeparator() and call setDecimalSeparator(',') around each case. MathParser is default-constructed and picks up whatever is globally in force. The registry routines such as triple, plusOne and refuse take only a Number. So a routine that has to print or read a number, as the function library probably does with floatToStr, can only consult the global. That ties every parser to one shared setting and makes tests order-sensitive.

I want a DecimalSeparator value that the parser owns. It can be given at construction, as in MathParser(testing::kComma), or changed later with setDecimalSeparator, and it is read back through decimalSeparator(). It is handed to each registered routine as a second parameter. I considered keeping the global and only adding a per-parser override. But the rest of the code would then still be tempted to read the global, and the ambiguity about which one wins is exactly what I am removing. Passing the separator explicitly, also into pressConverterButton, makes every dependency visible at the call site.

In these tests, every routine signature changes to take DecimalSeparator, even when the routine ignores it. The nesting-limit tests construct the parser with kComma instead of opening a scope. The Registry fixture also has to unregister the new "Sep" name in TearDown so it does not leak into other cases. Elsewhere, expectTexts sets the separator on the parser, and the converter tests pass a separator on every press. The function-library tests take their names from calculatorFunctionNames() rather than a copied list, and presumably format with parser.decimalSeparator().

The new test should prove the routine sees the separator of the parser that calls it, not a default or a leftover. Sep returns its argument plus the character code of the separator. On a default parser "Sep(0)" gives '.'. After switching to ';', "Sep(1;5)" gives ';' + 1.5, which also shows the parser reads the literal with the new separator. A separately constructed comma parser gives ','. On the converter side, I should check that each separator accepts its own form and rejects the other one with the data-error text.